The settings window now exists as a real window, but the English-translation test does not cover it. We need to know that its Czech texts come out in English once the program's translation is installed, and in Czech again without it. Otherwise an untranslated or mistyped string in that window could ship unnoticed. The texts to check are the caption, the note under the folder settings, and the wizard button.

The translation test has a table, kCases, that pairs each label with its Czech text and its expected English text. ReadWindowTexts builds each window and collects the text each label points at. The About, resize, adjust and compress windows and the set-up wizard are already covered this way. The settings window, config::TfrmSetup, can now be built on its own with a default constructor. Its caption, lblFolderNote and btnWizard are reachable from outside, so it fits the same pattern. I add three rows and construct a TfrmSetup next to the other windows.

The English for the folder note has to match the translation exactly: "Changes will take affect at next start of the program." It keeps "affect" as the catalogue has it. If I corrected the spelling here, the test would fail against the installed translation. Building the window should not need a camera panel. The setup tests set Panel after construction, so a bare instance is probably fine. The test must show that each text flips to English with the translator installed and back to Czech without it. I pick the caption, a long label and a button so that different kinds of widget are covered.